When printing report cards for whole classes from the class selection window, the print choices (page selection, duplicate/"Zweitschrift" mark) are frozen at the moment printing starts. If the user changes them while the run is going, later pupils still get the old choices. The choices should be read before each pupil. Duplex should stay as it was when the run started.

Today `KlLstA::drucken` calls `druckAuftrag()` once and hands the resulting `render::DruckAuftrag` to `JobFuer`. `KartenJob` stores a copy and passes that same value to `zeugnisDrucken` for every pupil, so changes in the window during the run are ignored. I am turning the parameter into a callable, `AuftragQuelle`, which `KartenJob` calls per pupil. An empty callable falls back to a default `DruckAuftrag`. The window's callable holds a `QPointer` to itself, because the window could be closed mid-run. Without it, the callable returns a default order with the captured duplex and leaves the duplicate flag alone. I also set `Stapeldruck::AlsZweitschrift` from `Check1` each time, so the duplicate mark follows the checkbox too. Duplex is captured once at the start, since switching it halfway through a print job makes little sense.

The `JobFuer` declaration and the `KartenJob` member change along with this. A test should build a class of two pupils and pass a callable that counts how often it is asked. It should check that `zeugnisDrucken` sees a fresh `seitenWahl` for each pupil, giving 31 and 32 for the Blanko mode.